In a conversation, the message menu's "Save as…" entry only shows a "Not available yet" toast, and the composer's attach button does nothing useful. Users cannot save received files or attach files. Both actions should reach the files part, and after a file is sent the message list should scroll to its end, as it does after a text message.

Today ConversationActionsHost::saveMessageAs ignores the message id and calls notYet(), which shows a toast. The conversation controller has no route to the files part, and the files part itself is declared in its own header, files/files_part.h. I don't want the controller to depend on the files part's types. So I'll add connectFileActions, which takes two std::function callbacks: save-as with a message id, and attach. The controller stores them as m_saveAs and m_attach, and saveMessageAs forwards to the stored callback. The actions host then calls m_c.saveMessageAs, and notYet goes away. I still need to check whether anything else uses it. The files part also needs to scroll the list after a send. I'll expose scrollMessagesToEndAfterSend, which wraps the private scrollMessagesToEnd.

Edge case: if save-as is tapped before connectFileActions has run, the empty m_saveAs must not be called. The attach button in the composer still has to be wired to m_attach. Tests should check that Save as goes through the picker and writes a copy, that attaching sends the file, and that the list ends at the bottom afterwards.